When a user signs out, their open realtime channels stay subscribed and keep receiving table changes until their access tokens expire. This holds whichever server process handles the sign-out. Signing out should close those channels at once in every process, so that an ended session stops getting data.

Today the realtime hub only LISTENs for the table-change channel. It is never told when a session ends, so a channel whose claims carry a session_id that was just signed out keeps streaming until token expiry drops it. SessionGate already remembers ended sessions process-wide and has a database notice channel, kChannel. I want the hub to also LISTEN on that channel. When a notice arrives, it records the session through SessionGate::ended, so a join still under way is refused. It also needs a signal that fires whenever a session ends, whether by a local sign-out from any thread or by a notice heard. A never-destroyed QObject announcer, connected across threads, covers both sources without polling. The hub's handler then walks its connections and closes every channel whose claims' session_id is in the list, with a session-ended text.

I copy m_connections before iterating, because closing may mutate it. I also collect topics first rather than closing channels while iterating channels(). SessionGate::heard should route through ended() so that it announces too. A test should pin down two things. A sign-out in one process closes matching channels in another. Channels of other sessions stay open.